Opening a new instance of the QJ717 synth costs too much. Each one rebuilds its whole patch manager from scratch: it creates every multi and synth parameter template, names each one, and copies them in. Then the first cooking pass formats every parameter display through printf. With many instances in a session, this startup work adds up. I want each new instance to start quickly. Every instance must still begin with the same default patches and keep its own editable copy. Every display string must read exactly as it does today.

Right now the QJ717 constructor builds everything itself. It makes two parameter template blocks, one for the multi parameters and one for the synth parameters, and fills in their names and defaults. It then passes them to a new CZorvAudioPluginPatchManager, which copies each one into its patch memory. The second and every later instance repeats exactly the same work and gets exactly the same result. In cookParameters, each display string (master volume, MIDI channel, key and velocity bounds, output routing, volume, pan) goes through std::snprintf, and a new instance cooks every parameter.

The patch manager can't be shared between instances, because each instance edits its own patches. What can be shared is a finished default that each instance copies. So I'll move the template building into a function that returns a shared pointer to a const patch manager. I'll put that function in the anonymous namespace next to the other helpers, which means the namespace now closes after it rather than before the constructor. A second helper caches the result in a static CZorvSharedTable, the same one ZF838 is being given for its kit memory. The constructor then takes the default and copy-constructs its own CZorvAudioPluginPatchManager from it. A plain function-local static would keep the default alive until process exit. The shared table keeps it only while some instance holds it. That is why the instance stores the shared pointer in a new header member, m_ptrDefaultPatches: so the next instance finds the default still built. The header probably needs <memory> for that. The copy constructor and the block copy it relies on belong to the framework. I should check that the copy leaves the instance unlocked and with its own display buffers, so that nothing an instance writes reaches the default.

Two instances may be constructed on different host threads at once. I still need to confirm that acquire on the shared table builds the default only once under concurrent calls. Clearing the QJ717 member when an instance goes away is what lets the default be released.

For the displays I'll use zorvFormatWhole and zorvFormatTenths, which are meant to print what printf prints without its cost. The old "%-.01f" format has a left-justify flag but no width, so it is the same as "%.1f". That is what the tenths formatter falls back to near ties, for huge values, and when the buffer is smaller than 16 bytes. Pan keeps its forced sign. A small negative pan still prints "-0.0", because the sign comes from signbit. A centred pan prints "+0.0". The whole-number formatter takes no size, so strText must hold a sign plus up to ten digits. The routing text becomes a strcpy of "Mono " followed by the number written at offset 5, which is the length of that prefix. "Stereo" needs no formatting at all.

The other call sites in this file still need a look. Any remaining snprintf can stay where it isn't on the construction path.

A test should construct two instances in turn and check that the second instance's patch manager matches one built directly from templates. It should also check that editing a patch in one instance changes neither the other nor the cached default. Another case should drop every instance and confirm that a later one rebuilds the default. For the formatting, a sweep of unit values through volume, pan, channel, bounds and output should compare each string byte for byte with snprintf. Values near x.x5 ties, tiny negatives, and zero should be included.